Filling a raw block device and then verifying it should behave like filling and verifying a directory tree. A fill given a device must refuse and write nothing unless /destroy is given. After a destructive fill, /v on the same device must report the capacity that actually reads back, any misdirected bytes, and the seed. On a device that claims more than it stores, it should say how much was lost. The JSON reports the probe writes should also match the schema shipped under docs, so that tools built on that schema can rely on them.

The probe tests in this file attach a loop device to a plain image or to a FUSE volume that fakes its capacity. They run the program and read individual fields of the JSON report, such as claimed_bytes, restored and bytes_written. They also checksum the device to show the probe left its contents alone. Nothing checks the report as a whole against docs/report.schema.json. A field could be renamed, or given the wrong type, and every field-level check would still pass while the schema drifted. Nothing here covers an /s fill aimed at a /device either, and no test then verifies such a fill with /v.

For the schema check I shell out to python3 with the jsonschema module, rather than writing a validator in C++. The test only needs a yes or no plus a readable complaint. The schema file lives in the source tree, so QUILLET_SOURCE_DIR gives its path. Output goes to a sibling file ending in .validation. That file is read back only when the command fails, and if it turns out empty I substitute a fixed message, so the assertion against an empty string always shows why it failed. One consequence: a machine without python3 or jsonschema fails this check and shows the interpreter's error, rather than skipping. I can live with that, because the complaint names what is missing. Paths are wrapped in single quotes, which is enough for scratch paths. I call it after the plain-file probe and after the refusal on a mounted volume, because the refusal report must validate too, with bytes_written left null.

For the fill test I need blocks that a later verify can attribute to the device. The probe already stamps its blocks with a file identity, kDeviceFileId, but that constant is private to Prober. A device fill has to use the same identity, so that verify treats the whole device as one file with no path, sized as the device. I am moving the constant to namespace scope in the probe header, with a comment saying it serves both the probe and the fill. Keeping two copies would invite them to drift apart.

The test runs two rows. One is a 64 MiB plain image. The other is a FUSE volume in capacity mode with 24 MiB real and 64 MiB claimed. Either can skip when FUSE or loop devices are unavailable. In each row I first fill the device with a known pattern and checksum it. Then I run /s /allsize:allpartition on the device without /destroy. It must end with 8, mention that /destroy is expected, and leave the checksum unchanged.

Then the destructive fill with /seed:5 must end with 0, and /v on the device is checked. For the plain image, verify ends with 0, reports 64.00 Mb (67,108,864 bytes) read back intact, and reports misdirected 0 b. For the wrapping device, it ends with 4 and reports 24.00 Mb intact. It also reports 40.00 Mb misdirected in 1 file, the one file being the device itself. Both rows must print Seed: 5, which shows verify recovered the seed from the blocks rather than from the command line.

The timeout is raised to 120 seconds, since a full fill and verify of 64 MiB through FUSE is slower than a probe. The plain image is created with creat and truncate inline. The assertion fails loudly if creation fails, because truncating an empty path returns an error.